Three entry points — loading a checked instruction list, adding to one, and converting a model to instruction form — each end with the same four-step sequence that installs the finished list into the model. The copies can drift apart if one is changed and the others are not. This should become one shared step so every path installs a list identically, with behaviour unchanged.

Today loadChecked, addChecked and convertToInstruct each finish the same way. They call markLinearity on the new list, fetch the model's NlpData, move the list into nd.list, and call nd.invalidate(). That sequence is what makes a list "the model's list". If someone later adds a step, for example another derived flag or a change to the invalidation order, they have to remember all three sites. Missing one would leave one path quietly out of sync.

I'll pull the sequence into a small helper in the file's anonymous namespace. It takes the model and the unique_ptr by value and performs the same steps in the same order: marking linearity before the move, while the list is still reachable through the pointer, then storing it, then invalidating. The order matters, because markLinearity reads *list and the move empties the caller's pointer. Each caller's earlier work stays where it is and still runs before the install: copying the store bounds in loadChecked, setting objSense and calling foldIntoBase in addChecked, and calling foldIntoBase in convertToInstruct. I'm not folding foldIntoBase into the helper, because loadChecked doesn't call it. Existing tests for the three paths should pass unchanged. Worth pinning down: after each path, the stored list carries linearity marks and the NLP caches are invalidated.